When a caller of the capture engine gives up on a command, either because its wait ran out or because its connection has gone, the command stays queued and the engine still runs it later. A timeout therefore does not tell the caller whether the command happened. The wanted outcome is that a command its caller abandoned while it was still queued never runs, so a timeout reliably means "not done". The one exception is the cache maintenance end, which must still run when it arrives late so that it clears the flag.

Today this header defines EngineAnswer as a variant of a JSON value or a CoreError, EngineReply, and ReplySender as a plain std::promise. Every command struct carries one, and handle_command answers each command except Shutdown exactly once. Nothing records whether the caller is still waiting. A caller that stops waiting simply never reads the future, and the engine does whatever the command says when it reaches it. For a board command that is wrong: the caller already reported failure, yet the action happens anyway.

I'm moving the reply types into their own header so the sender and the caller's side can share a claim. The claim is an atomic that starts Queued. The engine's take() and the caller's withdraw() each make one compare-exchange from Queued, so exactly one of them wins. handle_command must take the command first and drop it unanswered if it was withdrawn, before doing anything for it. Its comment should say so.

A bare reply has no claim. take() always succeeds on it and withdraw() never does. That keeps CacheMaintenanceEnd unwithdrawable, since a late end must still clear the flag, and I'll note that on the struct. The <future> include leaves this header because the promise now lives in the new one. Tests should pin down three things: a command withdrawn while the engine is held never runs once the engine is released; a command the engine already took still runs and answers; and a bare reply cannot be withdrawn.